The download dialog's document transfer cannot be stopped promptly from another thread the way a crawl request can with THTTPClient::Close(). Cancelling a download should wake its wait on the network at once and end it. This matters because the user should not be stuck waiting on a slow or stalled server after pressing cancel.

Right now THTTPClient holds the cancel state itself: an atomic Closed_ flag, a CloseMutex_, and a Multi_ pointer to the running transfer's libcurl multi handle. Close() takes the mutex, sets the flag, and calls curl_multi_wakeup on Multi_ when a transfer is running. THTTPTransfer, a friend class, probably registers and clears Multi_ under the mutex and checks Closed_ before it starts. The download code is becoming a second libcurl client, and it needs the same wake-on-cancel behaviour, but that state is private to THTTPClient.

I'll move the flag, mutex and multi pointer into a small public struct with Cancel() and Cancelled(). THTTPClient keeps one as Cancel_, Close() forwards to Cancel_.Cancel(), and Closed() reads Cancel_.Cancelled(). A shared struct fits better than making the download dialog a friend or embedding a THTTPClient in it. Whatever locks CloseMutex_ or touches Multi_ inside THTTPTransfer has to switch to Cancel_.Mutex_ and Cancel_.Multi_. Tests should check that a Close() during a stalled transfer fails it with "Operation aborted" right away, and that a Close() before Fetch still refuses the request.